Ambrel is only useful when a desktop tray is available. On a headless machine or over SSH, the only result is an error saying it needs an X11 or Wayland session. A user there still wants to see which processes are listening on TCP ports. Ambrel should be able to print the same entries its menu would show straight to the terminal, and the no-display error should tell users how to do that with `ambrel --list`.

The command-line pass in main already handles --help and --version with a bare QCoreApplication before any display is needed. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program prints one line saying it needs an X11 or Wayland session and fails. That leaves no way to get the port list without a tray. The lsof task today runs in repeat mode and feeds the menu. I will add a one-shot lsof run that returns the entries already formatted the way the menu shows them, pid included. That avoids a second formatter that could drift from the menu. The handler will return an optional exit status, so main can return early. When lsof cannot run, it prints the reason to stderr and exits with 1. The no-display message will point at 'ambrel --list', and it must stay a single line.

For tests, the existing no-display case should also check that stderr mentions "ambrel --list" while still counting exactly one newline. A new test will open a QTcpServer on localhost inside the test process and build the expected line from the port, the name in /proc/self/comm and the test's own pid. It will then run `--list` with the clean environment, require exit 0 and check that the line appears exactly. The printed lines are joined into the failure message to help diagnosis.